When a damaged building is repaired to full health, the debris splashes it dropped stay painted on the ground around it. The repaired building then looks as if it is still in ruins. Repairing a building should remove its debris decals and restore the ground under them exactly as it was. Other decals must not be touched: blood, and debris that belongs to a different building, should stay where they are. A ground test should pin this behaviour down.

Today the level's `AddGore` inserts a decal into the gore tree, or merges it with an existing one, and repaints the affected area. Nothing ever takes a decal out again. I want to add a way to clear the debris of one building, given its `ThingInfo`. The logic drops debris (gore kind 2) in specific cells. If the building has a `GroundMap`, those are the footprint cells for its current facing, each one row lower. If it has none, it is the single cell below it. So I will recompute those cells and, for each one, query the gore tree with a cell-sized subject. A decal is a match only if it is debris and its middle lies on that cell. Testing the middle rather than mere overlap keeps a neighbouring building's splash, which may spill across the boundary, from being swept up. I collect the matches and remove them only after the query ends, so the tree is not changed while it is being walked. I also skip duplicates, because one decal can be reported by two adjacent cells. Afterwards the cleared area has to be repainted, probably through the same redraw path that `AddGore` now uses.

Cell coordinates come from the logic's record, so I compute positions with unsigned wrap-around and clamp the pixel origin so it fits in 32 bits.

The test builds a building at (20, 40) with footprint points (0,0) and (1,0). It paints blood at (40,20) and another building's debris at (30,30), then snapshots the surface. Next it adds two debris splashes at (20,41) and (21,41) and checks that the surface changed. After clearing, it checks that exactly two decals remain, each either blood or sitting beyond x = 500 (the far-away debris), and that the surface matches the snapshot pixel for pixel.